Window frames are never repainted when a window is moved, resized or shown, so captions and borders stay stale or unpainted. A child window that moves also leaves parts of itself unpainted at its new place, and its siblings under the old spot are not redrawn. Frames and revealed areas should repaint correctly after a window changes position.

In setWindowPosition, when redraw is not suppressed, the client area is invalidated on show, on SWP_FRAMECHANGED, or on a client resize with CS_HREDRAW/CS_VREDRAW. Otherwise only the strips a resize uncovers are invalidated. A pure move of a child invalidates nothing in its own client area, and the frame is never marked at all. The parent gets oldRect invalidated with children set to false, so siblings overlapped by the old spot keep stale pixels. Now that painting tracks a frame flag and BeginPaint sends WM_NCPAINT, I can mark frames through invalidateFrame.

I mark the frame on show, resize, child move or SWP_FRAMECHANGED. For show and child move I pass children true, because the whole client area is invalidated there too. I treat a child move like a show and invalidate everything, since its pixels are drawn fresh at the new place. I leave a top-level move alone, because its surface probably travels with it. I also change the parent's invalidation of oldRect to reach its children.

A test should check these cases. A moved child gets WM_NCPAINT and a full WM_PAINT. A moved top-level window does not. A sibling under the old rectangle repaints. A plain resize paints the frame without invalidating the whole client area, unless the class asks for that.